Loading a saved game with a long logbook is slow. Thousands of contact lines get read back. For each one, the reader parses the line and then redraws the whole entry as a brand-new string, only to check whether the line it just read is the line the game would write today. Splitting columns, trimming, padding and building the date stamp also allocate a fresh string or vector for every piece, every line. The loaded log should come out exactly as it does now, with the same entries and the same kept text, but without that per-line allocation churn.

Right now `ContactText` builds a line from `Stamp`, and `Stamp` concatenates temporary strings with `std::to_string(day)`. Then the number column goes through `PadLeft`, which returns a new trimmed string, and the serial goes through `std::to_string` and another `PadLeft`. When the saved-game reader decides whether an entry keeps its own text, it calls `LogbookEntryText(entry)` and compares the result to the line it read. So every restored contact allocates a whole line, plus several small temporaries. Most of that work is thrown away immediately.

My plan is to turn the builders into appenders that write into a caller's buffer. `AppendStamp` writes the day with `std::to_chars` into a small stack array. `AppendContactText` does the same for the serial and uses an `AppendPadLeft` that takes a `string_view` and pads in place. `Stamp` and `ContactText` stay as thin wrappers, so existing callers keep getting exactly the same text. On top of these I add `DrawnAs(entry, line)`, which answers the comparison question directly. For a contact entry with no stored text, it fills a `thread_local` buffer and compares that. For any other case (text already set, or not a contact) it falls back to `LogbookEntryText(entry) == line`, so there is no second copy of the drawing rules. I considered a field-by-field comparison against the parsed line instead, but that would duplicate the column layout, including the padded call and section widths and the " | " after prec. Redrawing into a reused buffer keeps one source of truth.

The reader side has to follow. `KeepItsText` uses `DrawnAs`, `SplitColumns` fills a reused vector, `ReadLogLine` gains an overload that writes into an entry in place, and `Game::AddToLogbook` gets an overload that emplaces the entry and lets the reader fill it. `Trim` and `IsValidUtf8` get cheaper inner loops while I'm there. One edge case is that the `thread_local` buffer is shared, so `DrawnAs` must not call itself or hand out a reference into it. It only returns a bool, which keeps that contained. `std::to_chars` with a 16-byte buffer easily fits any `int`, and negative days or serials still print with a minus sign, as `to_string` did.

Tests should pin down that `ContactText` is byte-for-byte identical to before for short callsigns, one-letter sections, padded numbers, and serials of one to four or more digits. `DrawnAs` should agree with `LogbookEntryText(entry) == line` for contacts, events, blank lines and entries that carry their own text. A round trip of a saved log should keep text only on lines that differ from today's drawing.